The score-entry window has three annoyances. When the window is widened, the specialty and category buttons stretch to fill the row instead of keeping a fixed width and sharing the strip that ends at the club filter. A category bar too short to draw can be given a negative width, and Qt prints warnings about it. Each confirmed score also reloads the whole history log, which is slow and throws away the sort order the user picked. I want fixed-width buttons, no bogus widths, and a history that keeps its sort and only takes in the new rows.

Today `costruisciPulsanti` adds every specialty and category cell with a stretch factor of 1. The buttons therefore split whatever width the row gets and grow as the window grows. The intended layout is a strip of 11970 twips, up to the club filter's button, divided evenly among the buttons. So I give each button a fixed width of 11970 divided by the count, rounded with `std::lround`, converted with `PixelDaTwips`. I drop the stretch, align both rows to the left and set spacing to 0, so neighbouring buttons sit exactly one width apart. With four specialties that is 2993 twips each, and with two categories 5985. I guard the division when the count is zero, though the loop would not run then anyway.

The bar update is one loop in `AggiornaBarreCategorie`. It always calls `setFixedWidth` with the width from `StatoPunteggiGara::Barra`, even when that result says the bar is not visible. That is probably where the negative widths come from. I move the per-category work into a helper, `aggiornaBarra(k)`, that still sets visibility and colour but sets the width only when the bar is visible. While I am there, `Salva` has no reason to redraw every bar. Only the confirmed athlete's category changed, so I add `AggiornaBarraCategoria(codice)`, which finds that category and refreshes only its bar. `AggiornaBarreCategorie` stays for the places that need them all.

The history is the bigger change. `Salva` calls `AggiornaStoria(QString(), 0)`. That re-runs the full query, reloads the grid and silently switches back to newest-first whatever the user chose. I considered just passing the remembered column back to `AggiornaStoria`. That keeps the sort but still reads the whole log every time, which is the usual case and the slow one. So `AggiornaStoria` now remembers its column and direction. It stores an empty column when the query matches the default newest-first query, so a sort that amounts to the default counts as the default. It also records the highest rowid of `wPunteggiStory` it has read. The new `AggiungiAllaStoria` does nothing when `pctStory_` is hidden, because the button that opens it reads the log anyway. It re-runs the full query when a column sort is active, since new rows could belong anywhere. Otherwise it fetches only the rows after the remembered rowid and inserts them at row 0.

Fetching those rows needs a query on the state object, `QueryStoriaDopo`. It must keep the same race and club filter as the full history, bound the rowids between the last read and the current maximum, and order by `WpnTime DESC, rowid DESC` so the inserted block matches newest-first. I take the current maximum first and query up to it, so a row written in between is picked up by the next call and never lost.

There are edge cases where appending would give the wrong order. If the clock went back, the oldest new row, `nuove.last()`, may be earlier than the grid's top `WpnTime`. In that case, and whenever the step reports errors, I fall back to a full `AggiornaStoria(QString(), 0)`. I update `ultimaRigaStoria_` on the append path just before the rows are inserted. The header needs the three new members and the declarations. `DataGridStory_` must offer `IndiceCampo`, `ConteggioRighe`, `Valore` and `inserisciRighe`; that still needs a check.

A test should open the window, resize it, and assert that the button widths stay fixed, for example 2993 and 5985 twips, and that the second specialty starts exactly one width after the first. It should capture Qt's messages while a score is entered, so that a negative-width warning from the bars makes it fail. A history check after a confirmation would also help: the sort kept, and the new row on top.